When a place's IDF curves are shown alongside the national grid's values, the CSV export and the printout still carry only the place's own table. The grid's figures should be included in both, so that exported and printed results match what the window shows.

Today ExportaCsv writes the place's rows, and the interval rows when there are any, then hands the lines to GravaCsv. ImprimeCurvas lays out the place's table on the sheet and then the chart. Neither looks at lugar_.Grade, the optional national-grid data now held in TLugarIdf, so the comparison the window offers is lost on export and print. I want to append the grid's lines to the CSV just before it is written. In the printout, the grid's part should go right after the place's table and before the chart, so the two tables sit together. I plan to keep that work in the comparison code, through LinhasCsvDaGrade and ImprimeGrade, rather than putting more into these two functions.

I gate both on lugar_.Grade itself, not on ComparaGrade(), since the grid is filled in when it is asked for. Whether a grid held without Comparar should still appear in exports still needs a decision in those helpers. A test should check that with no grid the CSV and the printout are unchanged. With a grid, it should check that the grid's lines follow the place's rows and intervals in the CSV, and that in the printout the grid comes before the chart.